Reading a default's text through the preference manager only works by copying it into a caller's fixed char buffer, so the caller must guess the size ahead of time and a long value can overrun it. Callers that want a string, such as cdUIgetDefaultUF or a sizing query, need to get the full text unbounded. The existing buffer-based reader must keep working unchanged.

Today preference_text_read and undeclared_text both strcpy the joined or declared text straight into a raw char* that the caller supplies. Nothing checks the size, so any caller wanting the text as a std::string has to go through a buffer it must size blindly. I want the manager path to hand back the text itself. So I will make the core reader, preference_text, fill a std::optional<std::string>, and have undeclared_text do the same. The optional matters because some paths return CDUI_NOT_FOUND, or return CDUI_FROM_FILE without writing anything, for example when the type is past kLastType. The old function wrote nothing in those cases, and callers must be able to tell "nothing written" apart from "empty text".

preference_text_read stays, as a thin wrapper that copies into `out` only when the optional holds a value. That keeps its behaviour and its result codes for the existing buffer callers, such as preference_text_lookup. The error handling in the try block is left as it is: PMAN errors become CDUI_NOT_FOUND and other errors are rethrown. The engine-internal header has to declare the new reader, and the unbounded text lookup elsewhere will call it directly. A test should cover three things. First, a value longer than any old buffer comes back whole. Second, a type past kLastType leaves the optional empty while still returning CDUI_FROM_FILE. Third, a PMAN error gives CDUI_NOT_FOUND with nothing written.